When the "save as default" button in the preferences sheet cannot write the defaults file, nothing tells the user. The sheet stays open and the chosen values stay in force, but the user may think the save worked. A failed save should show one message naming the file and the reason. Pressing the button again should not pile up more messages.

Today IDC_SAVE_DEFAULT calls the write of the defaults file. On failure it does nothing visible: the sheet stays open, colsIndex keeps its value, and no message box appears. The test even pins that silence down. I want the failure reported with the file name and the system's reason, for example "Could not save defaults.kvd: Is a directory" when a directory stands where the file should be. The tests for the lower-level writers now fail the write through a file size limit, not through a directory named after the temporary file. So a directory at DEFAULTS_FILE itself, which only fails at the rename, is what this sheet test uses to get that exact reason text.

The test needs to pin several things. A failed save keeps the sheet open and the edited values intact, and FillSettings still gives 20 columns. The directory survives. A second click produces no second box, so exactly one message is recorded. How that once-only rule should be scoped still needs settling, probably once per sheet session. The reason text probably comes from the errno of the failed step, so I still need to check that the write path keeps it through to the caller.